While the mouse pointer rests on a button, the event poll never sleeps. The application's hover loops set the same control attributes on every pass: dimmed state, size, text colour, underline, visible lines and label text. Each of these calls triggers a repaint, a resize or a font message even when nothing changes. That new work wakes the poll again, so the loop spins and burns CPU while idle. Setting a value a control already shows should queue no window work at all, so an idle panel really stays idle.

SetCtrlAttributeAnsi already skips some settings that change nothing. ATTR_VISIBLE, for example, returns early when the state matches, and there is a comment saying what the control already shows is not set again. Other cases still act every time. ATTR_DIMMED always calls ApplyDimmed. ATTR_WIDTH and ATTR_HEIGHT always call SetWindowPos. ATTR_TEXT_COLOR always invalidates the label or the control. ATTR_TEXT_UNDERLINE always sends WM_SETFONT. ATTR_VISIBLE_LINES always resizes the text box. The string overload for ATTR_LABEL_TEXT always calls ShowLabel. Each of these puts a paint or move message in the queue. The poll in GetUserEvent counts pumped messages as input, so it returns at once instead of sleeping.

The fix is to compare before acting, in the same form as ATTR_VISIBLE. For dimmed and underline, I compare the stored flag with value != 0. For colour, I compare with value & 0xFFFFFF, because that masked value is what gets stored; comparing the raw value would miss high bits that the setter throws away. For the label, I compare labelRaw with the incoming string. For width and height, I compare the final w and h with the current rect from CtrlRect. That check has to come after the CTRL_RING adjustment that adds Px(240) to h, so rings compare against their real window height. For visible lines, I still store visibleLines, but I skip SetWindowPos when the rect height already equals TextBoxHeight(*c, value). Skipping at the Win32 level is an option, but the message is already queued by the time Windows could ignore it, so checking at the source is simpler.

This alone does not stop the poll from waking. Windows' own WM_SYSTIMER messages, from the caret blink or mouse tracking of themed buttons, also land in the queue. So Pump should not count them, and the wait in GetUserEvent should go back to sleep for the rest of the bound when only such messages woke it. The test fixture also needs a non-clashing name for its MSG control, because MSG is a Windows type.

The test should first set visible lines, colour, underline, dimmed and both label texts once, along with the text box text and the cursor, then drain the queue. Next it should set every attribute again to the same value: top, width, height, visible lines, visible, colour, underline, dimmed, both label texts, the control value and the cursor. After that, UiRunPendingMessages must report zero. Finally the test should restore the default cursor.